The settings store source, like the rest of the tree, does not follow one formatting style. Some lines run past the column limit, trailing comments have two spaces before them, and a one-line constructor sits on a single line. This makes reviews noisy and the code hard to scan. The file should match the project's common style, with no change in behaviour.

The project is being brought to one consistent layout. Other files are changing in the same way: long calls are wrapped, continuation lines get a fixed indent instead of being aligned to the open parenthesis, and trailing comments get a single space. In this file, Store's constructor is written on one line with its initializer. The comment after Pending::values has two spaces before it. And in writeAll, the condition that joins syncFile(checked) with the ::rename of checked onto target runs past the line limit.

I only re-lay these. The constructor's initializer goes on its own line with the braces below it. The comment gets one space. The condition breaks before the || operator. I leave the logic alone: the short-circuit order stays the same, so rename still runs only after syncFile succeeds, and fail() is still returned on either failure. No test is needed beyond the existing ones still passing, since the compiled code is unchanged.